The code that finds how tall a font's largest colour bitmaps are reads raw CBLC and sbix bytes with hand-computed offsets. Today it is a private helper tied to a Qt font object, so the fuzzer that already feeds arbitrary font tables to the PDF page's other table readers cannot reach it. I want the same measurement, with the same results, made available to that fuzzer as well as to the PDF colour-size code. Malformed font files should be tested here as thoroughly as in the layout-rule reader, and the fuzzer should report any line height that no valid table could produce.

Right now `largestBitmapLine` takes a `QRawFont` and fetches the CBLC table. If that table has at least 8 bytes, it reads a big-endian strike count from bytes 4 to 7. It then walks the 48-byte strike records that start at byte 8, stopping once `8 + 48 * (s + 1)` would pass the end. For each strike it takes the signed ascender and descender at offsets 16 and 17 and keeps the largest difference. It returns at that point, even with 0, and never looks at sbix. Only when CBLC is shorter than 8 bytes does it read sbix: a strike count, 4-byte offsets from byte 8, and a two-byte size at each offset that lies within the table. `PdfColourPixels` then scales the result by the face's line. The parsing never uses anything from Qt apart from the two byte arrays.

I plan to move the parsing into a shared print-side function that takes the two tables as `std::string_view`, and keep the Qt adaptation inside `PdfColourPixels`. That function will call `fontTable("CBLC")` and `fontTable("sbix")` and wrap them with `constData` and `size`. I could instead keep passing `QByteArray`, or test through `QRawFont` with real fonts. Either choice would pull Qt into the fuzzer, and fuzzing needs arbitrary bytes rather than loadable fonts. The fuzzer already splits its input into tagged tables, so the new function fits that directly.

Some details have to carry over exactly. Since `string_view` holds plain `char`, every byte has to be read as unsigned before shifting. The ascender and descender still have to be read as signed bytes. A missing table becomes an empty view. CBLC must still win whenever it has 8 bytes, and the bounds checks must keep their present form so that truncated records and stray sbix offsets are skipped and never read past the end. The scaling and the `line > 0` test in `PdfColourPixels` stay where they are.

Several other pieces have to change too: a header and source for the helper, the build entries that link it into both the app and the fuzzer, and the fuzzer itself. The fuzzer will look up CBLC and sbix among its tables and call the helper. Its header comment should also say that it now checks bitmap heights. The check it enforces is that the result is never negative and never above 0xFFFF. The largest value starts at 0, a difference of two signed bytes is at most 255, and an sbix size fits in two bytes. Any value outside that range, and any out-of-bounds read the sanitizers catch, means the parsing is wrong.